The Python module lets me evaluate the Wishart largest/smallest-eigenvalue CDF, but I cannot get it on a log scale. I also have no way to invert it to get quantiles from probabilities, and nothing for the Jacobi (MANOVA) eigenvalue distribution at all, even though the plug-ins offer these. I want the Python bindings to match the plug-ins: a log option on the Wishart CDF, a Wishart quantile function, and a Jacobi eigenvalue CDF. Where the core library is built with it, I also want the Jacobi inverse. Scripts and tests should not have to fall back to the plug-ins.

Today the module registers only one Wishart entry point, wishart_eig_cdf. Its lambda takes x, m, n, field, which, tail and sigma and forwards a wishart_call_options of four objects. There is nothing for the inverse and nothing for Jacobi. The call layer now declares wishart_eig_inv and jacobi_eig_cdf, plus a define_jacobi_eig_inv hook. wishart_call_options gains a log field, and the choice and probability readers are now shared in input_array. So this binding file is where those functions get registered.

The cdf binding gets a required log argument passed into the options. wishart_eig_inv reuses the same options struct, since the header notes log is for the cdf only. Its binding passes pybind11::bool_(false) there, so the reader sees a plain false flag rather than None, and the Python signature stays free of a meaningless keyword. jacobi_eig_cdf bundles p, m, n into jacobi_model and field, which, tail, log into jacobi_call_options, matching the new structs. jacobi_eig_inv is registered through define_jacobi_eig_inv, guarded by MATRIXHYPER_PYTHON_JACOBI_INV. It only exists when the core carries jacobi_inv.h's implementation, so an unconditional def would fail to link otherwise. Keeping the def inside that function also keeps this file free of the guard's details.

The Python wrapper that calls _core.wishart_eig_cdf probably has to pass log now, since the argument has no default. That needs a look. Tests should check that log=True gives the log of the plain result. They should check that the inverse round-trips the cdf, that P outside [0, 1] is refused while NaN is accepted, and that jacobi_eig_cdf refuses a bad 'field' with the shared message. They should also check that jacobi_eig_inv is present exactly when the build flag is set.